The music engine opens SDL and its audio device as soon as it is constructed. The window builds the engine at start-up, so every session loads SDL even when it never plays music. SDL should load only when the first stream is opened. A session without music should not map the library at all, and playback must keep working.

Today the MusicEngine constructor calls SDL_InitSubSystem for audio, opens the device with SDL_OpenAudioDevice, and unpauses it. Because the window creates the engine at start-up, SDL is initialised and its library linked in before anyone plays anything. I want the device opened on first need. So deviceReady stops being a const accessor. It becomes the point that lazily loads SDL through a runtime-loaded table of functions, initialises audio, and opens and unpauses the device. An m_deviceTried flag keeps a failure to a single "Can't initialize device" note in the bass log, and later calls do nothing. open() and attach() call it, and the destructor closes through the same table. Moving initialisation later is not enough while SDL stays directly linked, because the library would still be mapped when the program starts.

A test in this file has to pin the behaviour down. After the engine is constructed, and after setVolume and play with no stream, libSDL2 must not be mapped. After open() on an NSF it must be mapped, deviceReady must be true, and playback must produce a peak. An earlier test in the same process may already have loaded SDL, so the test runs only when it is the sole test in the process. The existing missing-device test should still see exactly one log line.